When the settings file parses but a value in it is missing or has the wrong type, Load fails, and the next Save (as at shutdown) writes over the user's file, so the original is lost. Such a file should be kept aside instead. The error should say where it went, and the next save should start a fresh file. A symlinked settings file should stay a link. Anything that is not a regular file should be refused.

Today ReadStore reads StoreFile directly. Only a parse error (RegFileError) moves the file aside with MoveAside(StoreFile). When TSentrelSettings::Load hits a missing value or a wrong type, the ERegistryException just propagates and the file stays in place, and a later Save's Commit replaces it. I'll give the accessor a [[noreturn]] RejectStore(Reason) so the caller can ask for the same treatment. Load splits its value reading into LoadValues, wraps it, and passes e.Message() on. The file must not be moved if another copy replaced it after we read it, since that would discard good data. So ReadStore has to record the identity of the file it read, with none when there was no file, and RejectStore checks it. Moving StoreFile itself would move a symlink rather than its target. So I follow links first, read and move aside the real file, and refuse FIFOs and other non-regular files before opening them. The parse-error path should move aside the followed file too.

I also want ReadInteger to check sizes the way the header describes. A REG_DWORD must be four bytes. Another type with more than four bytes, a string counted with its terminating zero, gives "Failed to get data". That is why "text" now reports that error, probably to match the platform's own behaviour. Tests should pin down several things. The message reads exactly the error plus "(the settings file was moved aside to …)". There is one broken-* file holding the original bytes. Save leaves that file untouched. A fresh Load then succeeds. The existing error-name tests now check only the prefix.